Writing messages into a PST file today happens wholly on the thread that calls the writer. Every message is converted, encoded and written in one serial step, so a large export runs on one core, even though most of the work for a message (turning properties into bytes, building data and subnode trees) has nothing to do with the others. The store should let messages be prepared ahead on other threads and then placed into the file. The resulting file must be byte for byte the same as writing each message directly. Messages that cannot be prepared ahead must still be written correctly.

Right now CPstStoreWriter::AddMessage handles everything for a message inline. It converts the property bag with its private Convert, which needs the live name-to-id map to give named properties their ids. It encodes values, writes blocks through WriteMessageObject and fills the folder's contents row. The Written record of data bid, subnode bid and byte count is a private struct of the writer. Because conversion depends on the name map and on the file's node counter, which hands out nids for embedded messages, none of it can currently run off the writer's thread.

I plan to move the message-object writing into its own unit, CPstMessageObjectWriter, and make Written an alias of its type. That unit still needs two things from the file, named property ids and fresh nids for embedded messages. I expose those through a small interface, IPstFileIds, which the writer implements privately with NamedPropertyId and EmbeddedMessageNid. That keeps the id allocation in the writer and lets the same encoding code run in both the direct path and the prepared path. The public AddMessage stays as it is and forwards to a private overload that takes an optional PstPreparedMessage. I forward-declare that struct only. The alternative, handing workers a lock on the real writer, would serialize the very work I want to spread out.

MessageEncoder returns a shared encoder that holds a snapshot of the name map. I keep it in m_encoder with m_nEncoderNames recording how many names it knows, so I can probably hand out a fresh one once the map has grown. m_nStoreId is there so a preparation can be checked against this file, and a preparation for another file is ignored. AddPreparedMessage uses the prepared bytes only when they fit: this file, a new message (not a replacement), and a folder with the usual contents columns. Otherwise it falls back to the direct path. Some messages cannot be prepared at all. One kind uses a named property the snapshot doesn't know, since mapping it would change the map. Another carries an embedded message, which needs a nid from the file's counter. Those must be written directly, and the bytes must not differ either way.

Other pieces change as well. The folder class gains SavePreparedMessage and a shared Save helper. The message store exposes MessageEncoder. The contents, recipient and attachment column lists and the value encoding move out of the messaging layer into the new encoder and object-writer sources.

The test should pin down byte identity. With SOURCE_DATE_EPOCH fixed, I write one file directly and one through the encoder, then compare. The cases cover a plain mail, a long body streamed in blocks, one- and two-level data trees, one- and two-level subnode trees, a mapped named property, a name not mapped yet, a name mapped since, and an embedded message. A preparation handed to another file must also come out identical.